The RTSP client calls its text helpers (line-break check, lower-casing, strict unsigned parsing) in mixed ways: one function imports a helper locally, another spells out the helper namespace in full. Make all these calls use one plain unqualified form. Request building and response parsing must not change.

Right now `BuildRequest` brings in `rtsptext::ContainsLineBreak` with a local using-declaration. `ReceiveResponse` spells out `rtsptext::ToLower` and `rtsptext::StrictUnsigned` when it finds the end of the header block. It lower-cases the headers up to `headerEnd + 2`, reads "content-length" through `LookupDelimitedValue`, and caps the expected size at `kMaxResponseSize`. The helpers are probably being made visible to this file without qualification, so the local using-declaration and the explicit prefixes become noise. They could also conflict with the new declaration. I still need to check exactly where the helpers now resolve from.

I could keep the `rtsptext::` prefixes, but then the file would depend on a namespace layout that is going away, and the calls would stay inconsistent. So I use plain names. Because `ToLower` is a common name, I need to make sure the unqualified call is not ambiguous with another overload reachable through argument-dependent lookup on `std::string_view`. The parsing logic itself does not change. A test should pin that a mixed-case Content-Length header still sets the expected body size, that the size is still capped at `kMaxResponseSize`, and that `BuildRequest` still applies its line-break check as before.